The AVM1 `beginGradientFill` reads its colour, alpha and ratio arrays more loosely than Flash Player does, so some movies draw gradients the player would not draw. Today a colour given as a string like "255" is converted to a number, a missing or undefined alpha gives some value other than transparent, and ratios outside 0–255 are clamped instead of refusing the fill. Ratios are also rounded rather than having their fraction cut, and three empty arrays give no fill at all. We want stop parsing to match the player, because authored content depends on these edge cases.

Right now `Stops` checks that the three arrays have the same length, which must be at least 1. For each stop it runs the ratio through `vm.ToNumber`, turns NaN into 0, clamps it to 0–255 and rounds it. The colour comes from the generic `Colour(vm, rgb, alpha)` helper, which probably coerces like ordinary ActionScript. So a string "255" becomes blue, an undefined alpha is coerced somehow, and -1 or 256 are quietly pulled into range. The player does none of this.

My plan is a dedicated `StopColour` that reads its values the way the player does. Only numbers count: a string, object or undefined colour is 0, and a NaN or non-number alpha is 0, which means transparent. I still have to tell apart an alpha slot that holds undefined from one the array does not hold at all. A hole like that is opaque, so I pass `vm.Has(alphas, at)` in. The alpha is clamped to 0–100, scaled by 2.55 and rounded. The colour keeps its low 24 bits after `fmod` by 2^32, and non-finite colours become 0. I am not reworking the shared `Colour` helper, because other callers such as `lineStyle` probably want normal coercion.

Ratios get their fraction cut by `trunc`, so 255.8 becomes 255. NaN still becomes 0. A truncated ratio below 0 or above 255 now makes `Stops` return nullopt, and the caller should refuse the whole fill. I want to confirm that the caller treats nullopt as "no fill" rather than black. The length check becomes `n >= 0`, so empty arrays give an empty stop vector. The fill then has to paint black, and I need to check that whatever builds the fill style renders zero stops as black. A negative or NaN length still fails the check. The cap at `kMaxGradientStops` stays.

The tests should draw a linear fill across the stage and sample pixels. A text colour should be black at the left edge. An undefined alpha should show white at that end. Ratios of 256 or -1 should leave the stage white, a ratio of 255.8 should still paint blue, and empty arrays should paint black.